The test support code keeps several copies of the same dragged-data fakes. One is a file-list fake used by the benchmark and the WireTool test, and another is a private scripted fake inside the drop target test. I want one shared fake that every test and benchmark uses, so the copies cannot drift apart.

The drop benchmark builds its dragged data with testing::FileListData, constructed from a vector of paths. The drop target test keeps its own ScriptedData class, and that class already covers the file-list case: it can be given a list of paths, and it logs each Offers and Read call. It also keeps a RecordedEvents sink. Since the scripted fake can do everything the file-list one does, the shared version should be the scripted one. Its log and its offered/delivered sets should not be required arguments, so that a caller with only paths can still build one.

For this benchmark, that means including the shared ScriptedData header and constructing the fake from the moved paths, just as before. I need to check that the shared class has a constructor taking only paths, and that its defaults offer and deliver the Files kind, because the benchmark sets only the Files switch. The benchmark's byte count, IgnoredEvents and DropTargetSettings stay as they are. The WireTool test switches to ScriptedData the same way. Existing tests should still pass without changes, which shows the fake behaves as it did.